When the viewer runs in Korean (ko_KR.UTF-8), nothing guarantees that its texts show as Hangul letters rather than empty boxes. Korean is the first language of the camera's users, so this matters more than any other locale. Every Korean text must have its glyphs in the font its widget actually draws with: the file list's column headers, message boxes such as the missing-drive warning, the drive selection dialog's labels and buttons, and every Korean string in the configuration tables. Pictures of the Korean main window and drive dialog are also wanted for the README.

The existing column test sets each language and compares the file list's header texts and widths with expected values. For ko_KR it checks strings like "파일이름" and "경로". That proves the right text is loaded. It does not prove the text can be drawn. A header can hold perfect Hangul and still paint boxes if its font has no Hangul glyphs, and on a bare system the default font often has none. So the current tests pass in exactly the case where users would see boxes.

The check I want is per character. For each text I build a QFontMetrics from the font the widget really uses and collect every non-space character for which inFont is false. The test then expects that collection to be empty. Failures print the missing characters and, for headers, the font family, so the fault is obvious. I use the widget's own font: the header's font, QApplication::font("QMessageBox") for the message box, pWidget->font() for each drive-dialog control. A single global font is not enough, because class-specific fonts can differ. I also accept that inFont asks the font itself and not the system fallback chain. That is stricter than what the screen might show, and it is what I want: it ties the result to the font the application chooses, not to whatever the test machine happens to have installed.

I considered comparing rendered pixels, but that is fragile across platforms and font versions. Instead the screenshots are only saved: the main window after listing a sample card with OnBnClickedButtonAll, and the drive dialog grabbed inside its script. They go to QT350_TEST_DATA_DIR as viewer-korean.png and drive-dialog-korean.png for the README. The test asserts that both saves succeed and compares nothing else in them.

Edge cases: I add an isKorean filter, based on QChar::Script_Hangul, to every check. It serves two purposes. Where a widget is expected to be Korean, it catches a text that silently fell back to English, which would trivially pass the glyph check. For the configuration tables, I scan ids 300 to 699 with LoadConfigString and only check the Korean entries, because the table holds other content and unused ids. Spaces are skipped, since inFont on whitespace says nothing useful. To get a message box, I point m_strDrive at a path that does not exist, answer IDOK in advance, and call OnBnClickedButtonEvent. I expect exactly one shown message, and I drain any earlier messages with TakeShownMessages first.

The test needs config/ConfigStrings.h for LoadConfigString. It also uses CSelectDriveDlg's SetScript hook and its m_staticLabel, m_staticNote, m_btnOk, m_btnFolder and m_cbDrive members, plus GrabWindow on the player dialog and a QT350_TEST_DATA_DIR definition. I still need to check that each of these exists and is reachable from the test, and to add whatever is missing. If the checks fail with today's fonts, the application's font selection for Korean probably needs work as well, either choosing or bundling a Hangul-capable family. Where that belongs still needs a look.

The test pins down that in Korean every header column, the drive-missing message, every Korean config string, and the drive dialog's label, note and both buttons are Hangul and fully covered by their fonts. It also writes both README pictures.